replaceFile copies the permissions of whatever sits at the path and never says how it treats a link there or why it failed. It should keep only the user's own file's permissions, replace any link rather than write through it, and report failures through errno.

Today replaceFile writes the bytes and renames them over `path` in one step. It keeps the existing file's permissions, and only new files get `mode`. The contract says nothing about a link already sitting at `path` or about who owns the file. In a folder other accounts can write to, someone else can put a file or a symlink there. Inheriting its permissions, or following the link, hands them control over where the data lands and who can read it. Callers that get false also have no documented way to tell why.

The implementation, probably in the matching source file, needs three things. It has to inspect `path` itself without following links. It should copy permissions only when the file is a regular file owned by the current user, and use `mode` otherwise. It must keep errno from the failing call intact through cleanup. I'm updating the header comment so it states this contract.

Tests should cover three cases. A symlink at `path` ends up as a regular file while the link's target stays untouched. A file the user doesn't own gets `mode`, and the user's own file keeps its bits. A forced failure returns false with a meaningful errno.